The gallery renders the note grid in several states: a move onto a magnet target, a marquee, glue and knife overlays, and gestures caught before release. The note tools' own gestures have no scene. That covers a draw stroke, a slice, glue, erase and mute sweeps, and the right-button erase. Their in-progress feedback is never rendered for visual review, so a regression in how a tool previews its effect goes unnoticed. I want a gallery board showing each of these tool gestures mid-drag on the standard small grid, each with a caption describing what should be visible.

The gallery file already holds the pieces I need. `gestureScene` builds a small grid and plays a closure once it has its size. `pressAndDrag` sends a mouseDown and one mouseDrag without a release. `mouseAt` synthesises mouse events with modifiers and a press origin. The existing `noteGridGestures` scene uses these for selection-mode gestures: a move, a marquee, a magnet pull and a proportional resize. Nothing puts the grid into a tool mode, so the tools' mid-gesture rendering is never exercised.

Two things are missing. First, a way to select a tool the way the piano roll does. I plan to set `toolMode`, assign `toolGesture.tool`, then call `resetToolGesture` and `updateToolCursor`. That should match the roll's path, but I still need to check that the roll does exactly this and nothing more. If the gallery takes a different path than the app, the scene would show a state users never see. Second, tool gestures are strokes, not two-point drags. Erase and mute sweep through several notes, and the path decides which notes get hit. So I'll add a `sweep` helper that takes a list of points. It presses at the first point, drags through each later point, and passes the first point as the press origin every time, as `pressAndDrag` does. Like that helper, it never releases. Extending `pressAndDrag` would change its signature for the existing callers, so a separate helper is cleaner.

For the board, a small lambda wraps `gestureScene`. It selects the tool first and then plays the stroke, which keeps every cell to a single line of intent. There are six cells at 600×200 in a two-column, three-row layout, so the scene needs to be 1260 wide and about 760 tall.

The coordinates matter because each caption makes a claim about the fixture grid. The draw stroke runs from F# at beat 2 up to B at beat 3. The knife runs from pitch 70 down to 66 around beat 0.6–0.9 and should cross the A and the G. Glue sweeps pitch 72 from beat 1.1 to 1.9, over the three C notes. Erase passes over the A, G and F but should skip the locked E. That is a useful edge case, because locked notes must not even be previewed as erased. Mute starts on the G. The right-button draw reuses the mute path with the right button, to show that drawing with the right button erases. I need to check these points against the `GridScene` fixture notes, because a point that lands between notes quietly shows nothing.

Each rendered cell should show the tool's in-progress preview: new notes for draw, cut bars snapped to the grid for slice, an outline of the joined run for glue, erase and mute marks on exactly the captioned notes, and nothing on the locked E. The captions are the check a reviewer reads against, so each one names the notes expected to react.

Beyond the new scene, the file's header comment should list these tool gestures alongside the existing ones. `GridTool` and the grid members the helper touches (`toolMode`, `toolGesture`, `resetToolGesture`, `updateToolCursor`) must be reachable from the gallery. If any are private, the grid header needs the gallery to have access, or the tool selection has to go through a public entry point.